The multi-line EXPECT_EQ checking the joined message box text in the ExcelXmlWindowTest case about what other programs open is not laid out the way the project's formatter wants. It should be reflowed to the formatter's style, with the checked value unchanged, so the file stays formatter-clean.

This assertion checks that one message box appears after opening the file. Its text should be the kErrorStylesUnknown message with " 3", a newline, then the kErrorActiveSheetBad message with " 1". Today the first argument, ui.boxes[0].text, sits beside EXPECT_EQ, and the concatenation wraps beneath it on lines of its own. The formatter probably wants the first argument kept beside EXPECT_EQ and each concatenated piece aligned under the start of the second argument. I only move the line breaks. The strings, their order and the counts stay the same, so what the test asserts does not change.

In the same change the comment on kErrorActiveSheetBad in the enum is reworded, but its value stays 134. That is documentation only, and the message this test builds still comes from GetErrorMessage. I won't rewrite the assertion as separate checks or a shared helper, because that would change the test's shape for a purely cosmetic need. It should still pin both messages, in this order, joined by a newline.